Device-window tests still write their helpers in more than one way. Some reach the shared session and the simulated devices through PlayingDevices-qualified calls, while other suites carry their own setup code. Each suite should use the same short forms for these lookups, so the tests read alike and are easier to maintain.

In this test file, playerRotation looks up the player view through PlayingDevices::communicator().realTimeDevicePlayerMap(). deviceOrientationAndFullScreen gets its device from PlayingDevices::simulated(8201). The input suite is dropping its local communicator() and simulated() helpers and the key-mapping suite its local communicator(), and both are moving to PlayingDevices and its header. After that, every suite should reach these through unqualified communicator() and simulated(), probably free functions that PlayingDevices.h now provides. The other test in this group makes the same switch for isDeviceAdded, isNotPlaying and streamingSessionCount.

I only rename the lookups here. PlayingDevices::open, and the other calls that act on the fixture, keep their qualification. Before I count on this, I need to check that the header really declares the unqualified functions and that this file includes it. I also need to check that no local helper with the same name is left behind to cause an ambiguous call. Nothing in the behaviour changes: playerRotation still returns -1 when no player is found. The existing orientation and full-screen test should pass unchanged, so that test is enough.